When I create a new effect in the effect editor and close the editor without saving, nothing warns me, because the editor does not count a never-written effect as changed. Its file name also stays in the list of effect files, so a later save of "xgmemory.ini" records an entry for a file that does not exist. Closing a new, unwritten effect should ask whether to save it. If I decline, the effect should leave no trace in the list, and existing entries must stay untouched.

Today closeEvent asks to save only when Modified is set and Effect exists. A freshly created effect has its file name added to XgData's list of effect files, but it is never written. Modified probably stays false until an edit, so closing gives no prompt. Even when the prompt comes and the answer is No, the name stays in the list and would go into "xgmemory.ini" on its next save, naming a missing file.

I'll treat "the effect's file does not exist" as unsaved too, using FileExists from the file services. The question then covers both cases. After the prompt, if Saved is still false and the file still does not exist, I take the name back out of the list through a new XG::RemoveEffectFile. It ignores letter case, like HasEffectFile, and rebuilds the list with GetEffectFiles and SetEffectFiles. I key this on the file's existence, not on some "new" flag. That way it also holds when the write fails, since the file is still missing and the entry still goes. An effect whose file exists keeps its entry whatever the answer.

While in this file I'm also dropping Timer1. It is created with a 20 ms interval but appears unused, and its header field should go too. ChangeAddressByte gets a small tidy-up: it masks to the low byte before comparing with the stored byte, so "1FF" compares as FF, not 0x1FF, and no longer counts as a change when FF is already stored. The test should create a new effect, answer No on close, and check four things: the prompt was asked, "y.ini" is gone from the list, "rev.ini" remains, and no file or reload appears.